Index tags whose key or FOR expression is anything beyond the few forms the engine understands natively can't be evaluated, so such indexes aren't maintainable. The expression language should be able to supply evaluators for those tags, and a failing expression should surface as an error rather than crash the caller.

Today every tag's key goes through BuiltInEvaluator, which only handles a handful of expression shapes and yields an empty evaluator otherwise. Table::OpenIndex calls it directly for each tag and for the key-type probe on a blank record, and KeyOf refuses any tag with a FOR expression. The database layer can't depend on the expression language, so the fix is a registration point in this header: the language installs a compiler and the engine asks it first. I'd rather do that than thread a compiler through Table::Open, because every table and every CreateTag needs the same one.

A compiler that returns nothing, or throws, falls back to the built-in evaluator. Evaluation can throw too, so I want a wrapper that turns exceptions into an EG_DATATYPE status. Passing an empty compiler unregisters it. OpenIndex, tag compilation and the FOR handling in KeyOf all switch to these entry points. Tests should cover the fallback and a throwing evaluator.